Heddlewise comes with sample patterns, but nothing leads a new user to them. File > Open, Open components and the pattern picker used by the transform commands all start in the weaver's own pattern folder, or in the home folder. Worse, a changed sample can be saved straight back over the installed file. File > Open should start among the samples until the weaver has opened or saved a pattern of their own. Save and Save As should never write into the samples folder. The tip of the day that mentions the samples should say where they are.

Today `PatternFolder` returns the stored `NufilPath` if that folder exists, and otherwise the home folder. File > Open, Open components and Save As use it, and the separate `ChoosePattern` in the transform commands repeats the same rule. The main window constructor also fills an empty `NufilPath` with `DefaultPatternFolder()` at startup. So the stored path is never empty, and even on a first run there is no way to tell that the weaver has no folder of their own yet. `FileSave` writes to `Draft().FileName` whenever it has one, so a sample that was opened and changed goes straight back into the install. Save As then preselects that full path, which points the dialog at the samples folder as well.

I want opening and saving to follow different rules, so I will split the one folder function into two free functions, declared next to `DefaultPatternFolder` so the transform commands can use them too. `OpenFolder(stored)` returns the stored folder if it is set and exists, then the samples folder if it exists, and otherwise falls through to the save rule. `SaveFolder(stored)` replaces an empty stored path, or one that is the samples folder, with `DefaultPatternFolder()`, and then falls back to home if that folder does not exist. `PatternFolder` stays as the save-side wrapper, so Save As keeps calling it. Both open dialogs in this file and `ChoosePattern` switch to `OpenFolder`.

For this to work, the main window must stop seeding `NufilPath` at startup. Otherwise `OpenFolder` would never see an empty value. I will leave a comment there explaining why it stays empty.

For saving, `FileSave` sends a draft whose name is inside the samples folder to `FileSaveAs`. `FileSaveAs` then preselects only the file name for such a draft, so the dialog opens in `SaveFolder` with the sample's name already filled in. That check runs before the empty test, so `InSamplesFolder` has to return false for an empty string; I need to check that it does. I also need to look at how `NufilPath` gets updated after an open. If opening a sample stores the samples folder, `OpenFolder` will keep returning there, which is fine. `SaveFolder` must reject it, and the `IsSamplesFolder` check covers that case. Separately, the tip text substitutes `%1` with the native-separator samples path, so the tip names the real location on this install.

For the command line, the window now calls a new `OpenNamedFile` instead of `OpenPattern` directly. For now it simply forwards. It gives files named from outside one entry point; the header comment says a WIF file named this way is imported. I should check that `OpenPattern` handles that case, or route it to `ImportWif` if it does not.

Tests should cover the folder rules. `OpenFolder` with an empty or missing stored path and an existing samples folder returns the samples folder. A stored folder that exists always wins. `SaveFolder` never returns the samples folder and falls back to home when the default is missing. Through the path hooks, a save of a draft named inside the samples folder should go to Save As rather than write the file. A normal named draft should still save in place.